When the application's X window is destroyed from outside while it is hidden or unmapped, nothing draws to it, so no X error ever reveals that it is gone and the app carries on unaware. The app should notice a vanished window promptly, even while hidden, and then shut down through its usual path, with the exit-time window teardown still behaving correctly.

Today handleXError is the only thing that sets WINDOW.windowGone, and it reacts only to an X error. Such an error comes from a request that touches a window that no longer exists, such as drawing. When the window is destroyed, X first unmaps it, so freeglut sees it as hidden. While it is hidden nothing is drawn, so no failing request reaches the server and the destruction goes unnoticed. I want a cheap request that touches the window at exactly that moment. Registering a glutWindowStatusFunc and calling glutGet(GLUT_WINDOW_X) on GLUT_HIDDEN does this. If the window still exists the query simply succeeds and nothing changes. If it is gone, the query fails, and the error handler already installed by watchForDestruction records it. I prefer this to polling on a timer, because it only runs when the window actually becomes hidden.

I also drop the WINDOW.windowGone check from closeWindowAtExit and keep only the GLUT_INIT_STATE and glutGetWindow() guards. I still need to check how the rest of the file reacts to windowGone, to confirm that exit teardown behaves correctly without that early return. A test should destroy the window externally while it is hidden and check that the destruction is detected, that the app exits cleanly, and that a plain minimize does not trigger it.